When the patcher has no display to show a message box on, it writes the caption and text straight to standard error itself. If that stream is a closed pipe, as with `Mendwell -SILENT | true`, this write should neither end the run nor hurt the log. The fallback should behave like the other console output. Other parts of the UI also need to know whether a display, or Qt at all, is usable.

Today `messageBox` first tries a scripted answer, then the Qt box if `displayAvailable()` agrees. Otherwise it builds a UTF‑8 line with `toUtf8` and calls `fwrite` and `fflush` on stderr directly. That bypasses the platform layer, which already has `printToParentConsole` and, per its header, stays quiet when there is no console. I will add a `printToStandardError` to that layer and route the fallback through it, passing the wide caption and text. That way the encoding and the closed-pipe handling live in one place and are not copied here. A direct write to a closed pipe can probably stop the process, which is the case to avoid.

`displayAvailable` sits in the anonymous namespace, so nothing outside this file can ask it. I will close the anonymous namespace after `scriptedBox` and put `displayAvailable` in `ui`. Beside it goes a looser check that only asks whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Unlike `displayAvailable`, it does not treat offscreen as unusable, because Qt can still draw there even though nobody can answer a box. The callers of the new check still need a look. A test should run the patcher with `-SILENT`, offscreen Qt and a closed output pipe. It should expect the usual exit code and a log that still ends with "patching ends.".